The result message and the About box do not appear centred over the window that opens them. Both dialogs size themselves to their texts only when they are shown, so they end up placed as if they still had their design-time size and land off-centre, more noticeably the more their real size differs. They should come up centred over their owner at the size they actually have when shown. Because the frame's top-left corner is what gets positioned, an offset of up to the frame width is acceptable.

TMsgForm (built with the owner, a message text such as "Done.", a file path and a null extra argument) and TAboutForm (built with the owner alone) both work out their final size from their texts only when they are shown. The placement over the owner is probably computed earlier, or from the size fixed at design time, so the window opens at a position that fits a size it no longer has. I still need to look at exactly where each dialog positions itself. The fix is to centre them once their shown size is known, most likely in the show path after the texts have set the layout. I will not adjust the design sizes, because any change in text, font or scaling would break the centring again.

The check has to allow for the frame. Moving a window moves the top-left corner of its frame, so the client geometry's centre can sit off by up to the frame offset (geometry().topLeft() minus frameGeometry().topLeft()). I will accept an offset of at most that amount plus one pixel on each axis, which also covers rounding when a dimension is odd. On a platform with no frame, both frame values are zero and the tolerance shrinks to one pixel.

The test needs two things beyond the new test function and its data rows. It needs <cstdlib> for std::abs and <memory> for std::unique_ptr, which holds either dialog through QDialog. It uses an owner at 150, 120 with size 900 by 700, so that centring cannot pass by chance against the screen, and it waits for the dialog to be exposed before reading geometry. One data row covers the result message and one covers the About box. The failure message prints the offset on each axis so a miss is easy to read.